The Temme-series paths for the modified Bessel function K and the Bessel function Y go wrong for very small arguments near the bottom of the double range. Around x ≈ 1e-306, results for non-integer orders can be off by many orders of magnitude in units of the last place. Around x ≈ 1e-300, orders just below 1 can come out wrong or overflow even though the true value is representable. I want these functions to keep full double-double accuracy, and to return finite values, down to the smallest arguments whose results still fit in range.

Today both k_temme and y_temme start the same way. They form x2 = x·0.5 with DDMULD, then take d = −ln(x2) through DDLOG and DDNEG as ln(2/x). Near the end, each forms xi = 2/x with DDDIV and multiplies sum1 by xi to get the order-mu+1 starting value, k1 for K and y1 for Y. Both steps assume that halving x and taking 2/x are harmless. At the very bottom of the range, neither assumption holds.

The halving first. A double-double's low word sits far below its high word. Once x is below roughly 2^-969, that low word is subnormal. If its last bit is set, multiplying by 0.5 rounds, so x2 is no longer exactly x/2. The error in d looks tiny, but d feeds sigma = mu·ln(2/x), and sigma goes into e^sigma. By my estimate an error of that size can become around 2^40 units near 1e-306. The fix is to detect when the halving was inexact and compute ln(2/x) another way. I can test exactness cheaply by doubling both words of x2 and comparing them with x's words. When they match, I keep the current DDLOG path. When they don't, I use ln 2 − ln x: kLog2 minus log_accurate(x). As I understand it, log_accurate works on x's words after an exact rescaling, so no bit is lost. That helper probably lives in the scaled_impl header, which this file then needs to include. I still need to confirm that log_accurate handles a subnormal low word exactly as I expect.

Next, 2/x. When x is below about 2^-995, 2/x goes past kSplitLimit, the range in which the double-double kernels stay exact. The product sum1·xi can still be in range, though. For K and Y with orders just below 1 near x ≈ 1e-300, sum1 is small enough that the result is finite. In that case multiplying by an out-of-range xi throws the result away. The better order is to double the coefficient and then divide by x, which never forms the huge intermediate. I will branch on |x.hi| >= 2/kSplitLimit. Above that threshold I keep the existing multiply, so ordinary arguments get exactly the same arithmetic as now. Below it I compute 2a/x.

I will put both pieces into small helpers shared by k_temme and y_temme. The two routines already repeat the same preamble and closing steps, and the fixes must stay identical in both. The 2/x helper still returns xi through an output parameter, because the forward recurrence after it probably still uses xi. For tiny x that xi is huge, but if kmu grows past kSplitLimit the existing guard in k_temme returns HUGE_VAL. I need to check that the Y recurrence in climb_y handles a huge xi just as sensibly.

I prefer not to do the whole computation in a rescaled domain. That would touch every term of the series. These two targeted branches cost nothing on the normal path, since it is just one comparison, and they leave ordinary results bit-for-bit unchanged.

Tests should check K_nu and Y_nu for non-integer orders at arguments near 1e-306 where x's low word is subnormal and odd, against high-precision references. They should also check orders just below 1 near 1e-300, expecting finite, accurate values rather than infinities. A regression check at moderate x would confirm that nothing changes there.